Today a BMP can only be loaded through a byte stream or a file path, and the size rules the loader applies are fixed inside it. The BMP loader should work like the other codecs: it should read the header from a byte buffer, decode and encode in memory, and accept caller-supplied decode options and limits. This matters because the format table can then probe headers and pass limits the same way for every format.

The header today only offers SaveBitmapToStream, LoadBitmapFromStream and the path-based SaveBmpFile and LoadBmpFile. In the implementation, ParseHeader works on a raw pointer and size, U16 and U32 are its own private helpers, and the size guards are fixed constants: pictures up to 16 MiB pass, uncompressed data must be at least half present, and RLE may expand 256 bytes per data byte above a 64 MiB base. The format table now wants every codec to take a span of bytes and TDecodeLimits to read the header, and TDecodeOptions to decode. The icon loader also wants to hand a synthesized BMP file image to the reader without going through a stream. So I declare ReadBmpHeader, DecodeBmp and EncodeBmp over spans and vectors, include raster/codec.h, and give LoadBmpFile an options parameter. The default arguments keep existing callers compiling.

The fixed guards give way to the memory cap in the decode limits. Short pixel data stays a non-error, and the rows present are kept. The shared byte reader replaces the private word helpers. Tests should cover header reading from bytes alone, refusal above a small caller-set cap, an EncodeBmp/DecodeBmp round trip, and a truncated file that still keeps its partial rows.